Running a scenario only reports pass or fail. Nothing can watch a scenario while it runs, so there is no way to collect coverage or record a waveform from the scenarios a program is tested with. I want callers of the scenario runner to be able to attach something that observes each scan and is told when the scenario starts and ends. It must not change the scenario's results or messages, and a run with nothing attached must stay as fast as it is now.

Right now `runScenario` takes the program, the path or reader, the output stream and the limits. `ScenarioRun` loads the program, then steps through the lines, and each scan is a plain `session.scan()`. There is no hook between the scans. A caller cannot get at the `Session`, cannot pass a `ScanObserver`, and cannot learn the simulated time of each scan.

A bare `ScanObserver` parameter would be enough for coverage, but a waveform needs more. It needs the session once the program is loaded and reset, before the first scan, so it can take an initial sample. It needs the time each scan started at, because that is the time the trace shows. It needs to know the scenario is over so it can stamp the end. So I am adding a small abstract interface. `started` is pure; `observer`, `scanned` and `finished` have do-nothing defaults. It goes in as a trailing defaulted pointer on both overloads, so existing callers are untouched. With no watcher, the runner keeps calling `session.scan()` without an observer, the fast path. With one, it reads `session.now()` before the scan, passes the observer in, and reports that start time afterwards, whether the scan raised an error or not.

Edge cases: when the program does not load, `started` must not be called, and neither is `finished`. The path overload's unreadable-file branch never reaches a watcher. Exceptions the watcher throws should pass through rather than being turned into scenario failures, and the header comment has to say so.

Stamping samples at the scan's start time means the waveform writer must fold later changes at an already-stamped time under that stamp instead of repeating it, and it needs an end mark. Tests should pin A0.0 coming on exactly at 400 ms, and check that no stamp is duplicated or written out of order.